Restoring a card file from a local file does not check that file the way Card Data does. A folder, a missing path or a device is just reported as "cannot be read", and the whole file is read into memory however large it is. The restore command should refuse a folder, a missing file, anything that is not a regular file, or a file longer than any valid source for that card file. It should use the same wording and order as Card Data and send nothing to the card. Whole-file reads and restores should also hold the card the same way Card Data does.

Today the restore command reads the path with ReadFile, which pulls the entire stream in through istreambuf_iterator. Only after that does it hand the text to LoadDataFile and then RestoreRefusal. If the open fails, it returns UsageError with "cannot be read", and that is the only thing a folder, a missing path or a special file ever produces. Nothing bounds the read. A huge file is slurped whole, and a FIFO or character device could keep the read going indefinitely, all before a refusal that only looks at the decoded byte count. The error lines also use two shapes, with and without "Nothing was sent."

I want the tool to follow Card Data's checks in Card Data's order, before the card is connected. First I ask the file system what the path is, through std::filesystem::status with an error_code so that a failure maps to "missing" and never throws. That gives four kinds: missing, directory, regular, other. Only a regular file goes on. Next I read at most the largest valid source for this format and card file plus one byte. One extra byte is enough to show the file is too long without reading the rest. Then comes the size refusal, then parsing, then the existing RestoreRefusal. The refusal wording belongs to SourceKindRefusal, SourceSizeRefusal and LargestSource, which live beside Card Data. The command here only supplies the kind, the format, the card file and the byte count, so both sides cannot drift apart. Every refusal goes through one local lambda so that all of them print "cannot restore from PATH:" and exit with kExitUsage.

ReadFile gets an optional limit that defaults to the maximum size_t, so its other caller keeps reading whole files. It reads in 4096-byte chunks, asking each time for no more than the bytes left under the limit. It appends whatever gcount reports and still judges success by !file.bad(), so hitting end of file is not an error. I considered checking the file size with std::filesystem::file_size instead of a bounded read. A FIFO or a file that changes between the check and the open would defeat that. Bounding the read itself holds whatever the file turns out to be. There is still a gap between status and open, for example if the file is deleted in between. The open then fails and the user sees the "Cannot read it." refusal, which is acceptable.

The second part concerns transactions. ToolRun::InTransaction wraps ReadWhole and RestoreFile in one BeginTransaction and EndTransaction. Card Data's read and restore instead hold the card and select the file again for every chunk. If the shared routines already take their own transaction per chunk, an outer one here would nest or differ in behaviour from Card Data. So I drop InTransaction and let WithCard call ReadWhole and RestoreFile directly. I still need to check that ReadWhole and RestoreFile really begin and end a transaction per chunk now. Otherwise this leaves reads open to another program selecting a file in between.

Part reads through ReadPart never used a transaction, and I leave them that way. The exit-code mapping after RestoreFile stays the same. It returns kExitSuccess when complete, kExitCardAnswer on a refusal, and otherwise StatusOf the failure, or kExitCardAnswer when there is none.

For tests, the old usage-error row expecting "cannot be read" for a nonexistent restore source no longer matches and has to go. The refused-restore test should add three cases against card file 9F03, each of which must exit with kExitUsage, show the expected message and leave pcsc.calls empty. The first is the temp directory, refused as a folder. The second is a missing path. The third is a .hex file of 4*64+4 spaces, which must be refused as longer than the 259 bytes hex text allows for 9F 03. That last case also proves the size check runs before parsing, since spaces alone would otherwise parse or fail differently.